The download fuzz target no longer matches the downloader it drives. A download now reports what went wrong instead of a plain yes/no, and the GET answer's head is no longer judged by the file object itself. The target has to read the new result the right way round and judge the head by the same rule the downloader uses. That rule now also refuses answers that are not framed by their length alone. Otherwise the target either fails to build or reports correct behaviour as a bug.

Today the harness stores `file.download(request)` directly as the success flag. It builds a second `RemoteFile` named `model`, gives it the tag "tag" and the fuzzed size, and asks `model.answersTheHead(head)` whether the GET's head vouches for the bytes. Both assumptions break. `download` now returns a `Problem`, whose bool conversion is true when something went wrong, so assigning it as before would not compile, since that conversion is explicit. The success flag must be its negation. `answersTheHead` is gone from `RemoteFile`, and the head check now lives in `cache/answer_check.h`, taking the head and what was asked, and returning a `Cause`.

I want the expected outcome to use that same check instead of re-deriving header rules in the harness. The causes it can return include chunked and compressed answers, wrong or unasked ranges, another tag and a wrong length. Copying them by hand would drift. The harness's real job is the byte accounting and what ends up on disk: the head ending within 64 KiB, a truncated body, the exact content length, and the old copy surviving a failure. Those conditions stay as they are. I fill an `Asked` with the tag and size and accept the head only when the result is `Cause::None`. The check also writes a start offset. Here nothing is kept from an earlier run, so I probably only need a local to receive it.

The header comment should say that success also needs the answer to be framed by its length alone, since the shared check now demands that. The comparison against the file's contents, and the failure messages, need no change.